FenceAndStop fails with "backend supervisor neighbours required" on every call when no neighbours are configured. That includes cases that never need them: an already exit-verified record, or no record in a non-production config. Those paths should complete normally, and the error should appear only where neighbours are actually consulted.

Right now FenceAndStop takes the lock, works out the release name, and then returns the neighbours error before it even loads the process record. So a setup without neighbours_ can't finish trivially completable stops. One case is a record with exitVerified set, which returns complete(name). The other is no record, no release, and a non-production config, which also returns complete(name). Neither path touches neighbours_. The only place in this function that dereferences it is the production call to initialProductionExitEvidence, for the case where there is no record and no release.

I'll move the guard down to sit right before that dereference, so the early returns stay reachable and the production path still fails clearly. The code further down, where a record exists or a release is given, isn't visible in this function. It still needs a look to see whether it uses neighbours_ too. If it does, it needs its own guard. Tests should cover three things with neighbours unset: a verified record completes, the non-production no-record case completes, and the production no-record case still returns the neighbours error.